The game forgets everything between runs. The player has to pass the same board set on every launch and set sound, smooth drawing and full screen again each time. Nothing keeps a record of their best games.

What is wanted is a way for the player to choose to keep their options and scores. When that choice is on, the next plain launch comes back with the same boards and switches, and the best games are saved. There should also be a `--best` option that prints those kept games.

A replay, a board tried from the editor and the editor itself should keep nothing.

Today main parses the command line into a const CommandLine and switches on its action: help, version, usage_error or play. It then builds the Play session from line.boards, and returns 1 if a board file cannot be read. The GameWindow is built with smooth drawing taken only from !line.draw_at_ticks. Sound starts in whatever state the window defaults to, and there is no menu and no full-screen start. No config is read and nothing is written. That matches the help text, which says the game reads and writes no files without --boards, --record, --replay or --edit. Keeping options is a new path that reads the config on every launch to play, and writes files only when the player turns Keep on.

The parser gains a best action for `--best`. main handles it next to version: it prints the kept games from store::best_dir() and returns finish_output(). For play, main loads the options with store::load_options(config_path()). If the config cannot be read, that problem is printed as one line and the defaults are used, rather than refusing to start. Keeping applies only when kept.options.keep is set and this is not a replay, a trial or the editor. Otherwise I reset kept.options to defaults, so the window sees plain defaults and nothing leaks in from the config. Replays and trials must not alter the player's saved options or scores.

The boards need care. If no --boards is given and Keep holds a set, I use that set, so CommandLine can no longer be const. If that kept set has since been deleted, failing with exit 1 would lock the player out until they edit the config. So when the boards came from the kept options, main prints the BoardError, clears line.boards and plays the built-in patterns. A set named explicitly on the command line still fails as before. Afterwards kept.options.boards takes whatever line.boards ended up as, so the menu saves the set actually in play. That includes a cleared one, so a vanished set is not retried forever.

Scores are handled by a store::Keeper owned by Play. The window already calls it around input, after each shown update and around closing. main creates the Keeper only when keep is on. It uses a TableId built from set_of(line.boards) and 100, which is probably the speed percentage, and passes the record path or an empty string to start(). If start() fails, the keeper is dropped and the game plays on without keeping. Creating it after recording is set up lets it know about a --record file.

On the window side, smooth drawing now needs both !line.draw_at_ticks and kept.options.smooth. set_sound applies the kept sound switch, and the M key now goes through the same set_sound. attach_menu wires the menu to the window and the options, and its result is held for the window's lifetime. Full screen is applied before show(). Because of the reset to defaults, a replay or trial still gets the default options: presumably smooth on and sound on, but that depends on the options type's defaults, which I need to check.

Tests should pin down the following. `--best` prints and exits without opening a window. A replay, trial or edit never loads the kept boards or creates a keeper. A kept set that is missing prints one line and falls back instead of exiting 1, while an explicit missing --boards still exits 1. An unreadable config warns and uses the defaults. The boards saved back reflect the set actually played.